Resolving the user's documents folder can go wrong when several parts of the app ask for it at the same moment, such as thumbnail loading, detection and the main window. The lookup should give the right folder reliably, whichever threads call it and however many at once.

DocumentsBaseFolder asks wxStandardPaths for the documents directory and falls back to wxGetHomeDir when that is empty or does not exist. It then normalises slashes and trims trailing separators. On the toolkit side, these lookups read environment variables through wxGetenv, which hands back a pointer into one shared static buffer. If one thread reads while another overwrites, the value can come back garbled. The thumbnail loaders and detection probably call this off the UI thread while the window calls it too.

I'll wrap only the two toolkit calls, and the wxDirExists check between them, in a function-local static wxMutex with a wxMutexLocker. The slash normalisation and trimming work on our own local copy, so they can stay outside the lock. A static local is initialised safely under C++11, which means I don't need a global. Other places that call GetDocumentsDir or wxGetHomeDir directly still need checking, because they would get around this lock. A practical test is to call DocumentsBaseFolder from many threads at once and check that every result matches the single-threaded one.